The day calculation computes the sun's and moon's places at 0h of the same few days again and again: for the rises, sets and transits of several days, and again for the moon's phase. This is wasted work. Repeated requests should reuse earlier results, and the numbers must stay exactly the same.

At present, ComputeDayNode computes nutation, the body's position and the sidereal time from scratch for each day node. AgeOfMoon and MoonPhaseAngle each compute nutation and both positions separately, and MoonIllumination computes them again through MoonPhaseAngle. So a run over days repeats the same 0h sun and moon work many times. My plan is a per-thread store, keyed on body and instant, that holds the apparent position together with the apparent sidereal time. Its API sits in this header beside the existing ...With functions. Both the day nodes and the phase code can then call it. I make it thread_local so that no locking is needed. A small fixed ring of 24 slots, replaced in turn, is enough, because a run needs six days of each body at once.

Lookups compare the instant exactly. That is fine, because a stored place must be bit-identical to a fresh computation. Empty slots hold a NaN instant, which never compares equal. I also want a single phase-state function that returns age, phase angle, illumination and waxing from one pair of places, with the three old functions reading from it. A test should check that the state's values are EXPECT_EQ to AgeOfMoon, MoonPhaseAngle and MoonIllumination, and that the known values and the waxing flag come out right.